When a record has no known downloads, its record file is just the 608-byte record. That is byte-for-byte the same as a file written by an earlier version, so a reader cannot tell "written now, no downloads yet" from "written before download lists existed". Current versions should always write the download list, even when it is empty. Earlier versions must still read these files.

Today objCacheEncodeRecordFile appends the "VXDL" list only when there are downloads for the name, and the format comment allows a count of 1 to 255. An empty download set therefore produces a file of the record alone. That is exactly the shape the decoder reads as an earlier version's file: it returns false with no downloads. Any logic that treats earlier files differently from current ones probably gets the wrong answer for every fresh record. I could try to mark the version inside the record itself. But the record is a fixed 608 bytes that earlier versions read, so the list header is the natural marker. An empty list costs only 7 bytes: the 4-byte magic, the version byte and the u16 count. Earlier readers still stop after 608 bytes, so compatibility holds both ways.

The count range becomes 0 to 255, and the comment has to say that the list is written even when empty. The encoder must emit the header for an empty vector. I still need to check that the decoder accepts a count of 0 and returns true with an empty list, not rejecting it as malformed. Version 1 lists keep loading with mark 0. In the store test, a record with no downloads should now be 608 + 7 bytes on disk, and decoding it should report an empty, present list.